Exit statuses are defined in several places: the CLI has its own kExitOk/kExitFailure/kExitUsage under cv::cli, while the renderer, the helper and the report render process use bare 0, 1 and 2. Every executable should share one set of exit status names, so the codes stay consistent.

The CLI's main returns cv::cli::kExitUsage when no command is given or the command is unknown, and cv::cli::kExitOk for --help. Those constants live in the CLI's command-line header. The renderer's main returns literal 2 and 1, and ReportRenderProcess checks exitCode != 0. So the same meaning is spelled two ways, and only the CLI can use names. I'm moving the constants into a common header under namespace cv and dropping the cv::cli copies. The CLI header includes that common header, so this main only needs the qualification changed to cv::kExitUsage and cv::kExitOk. The values must stay 0, 1 and 2. The renderer's documented statuses and the job finish comment, which now also mentions kExitCancelled, depend on them.

Other callers of cv::cli::kExit* will break at compile time, so I have to find them all. A test should check that "help" exits 0, and that no argument or an unknown command exits 2 with usage on stderr.